When the speech steps write their output (the trimmed speech and the converted sound), the program only gives sox or the converter a file path. If something else is put at that name while the step runs, the program could use that file instead of its own output. Outputs should be written into files the tool itself opened. A file that was swapped out should be reported and not used.

Today run_command forks a child that sets up stdin and stderr, then execs /bin/sh -c with the command. The parent's other descriptors are not handed on on purpose. So the speech code removes or creates a scratch file, closes it, and puts its path into the sox or conversion command, and the tool reopens it by name. In the gap, another file or a link can take that name. I want run_command to take one descriptor, pass_fd, that the child keeps open across exec: it clears that descriptor's close-on-exec flag with fcntl just before execl. Then the command names it through a small helper as /dev/fd/N. Passing only that one descriptor keeps the rest of the parent's descriptors out of the child.

pass_fd defaults to -1, so existing callers behave as before. Callers must open the output themselves and hand the fd to run_step. After the step, they check with fstat and lstat that the path is still the same regular file before using it. A test should check that a passed fd can be written through /dev/fd/N, and that a file replaced meanwhile is refused.